The window scenario runner can drive the UI controls, but it has no way to reach the simulated Bluetooth devices behind the window. A scenario can't make the power meter report a wattage or cadence, set a heart rate or a speed, or make a device lose its link and come back. It also can't check what the simulated trainer has been told to hold. This means the parts of the app that react to live sensor data can't be exercised end to end. I want scenarios to be able to feed values to the simulated devices, drop and restore their links, and check the trainer's target and slope. Mistakes in these lines should fail with clear line-numbered messages.

The scenario runner already checks each step before the window starts. Unknown or malformed lines fail with "line N: TEXT: expected ...", and impossible actions at run time fail naming the control. The simulator side has started to offer what a scenario needs: devices looked up by exact name through peripheralNamed, a clock the simulator can be built on, and catchUp to run the devices to that clock at once. The runner, though, has no verbs that touch the devices, so tests of the window can only see what the widgets do.

I am adding two forms. The first is "sim DEVICE watt|rpm|bpm|speed VALUE" or "sim DEVICE drop|return". The second is "expect sim DEVICE target|slope VALUE". The syntax check belongs in checkStep, next to the other verbs, so a bad line stops the run before any window exists. Values go through a number test that uses the file format settings rather than the integer test, because a speed such as 31.5 has to be accepted. Quoted device names like "SIM Power" stay one word, the way the runner already handles quoted arguments.

Some errors can only be found once the window is running. These are a name with no matching simulated device, a device that does not take the quantity asked for (the HRM takes no watt), an expect aimed at a device that is not a trainer, and a trainer holding a different value than the one expected. Each should fail with exit code 1 and a message naming the device, such as "SIM Trainer holds target 0". That way a failing scenario says what the trainer actually holds.

A test should cover the whole happy path in one scenario. It feeds watt and rpm to the power meter, bpm to the HRM, speed to the cadence sensor and rpm to the trainer, then drops the trainer's link, waits, brings it back, and expects target 0 and slope 0. The run should exit 0 and its log should reach line 11.

Each run-time error needs a case with its exact message, placed after a short wait on line 2. The syntax test gains three cases: a non-numeric value, an unknown action word, and "gear" in an expect sim. For the first two I match only the shared message prefix, since the full text also lists the drop|return form. Matching the prefix keeps those cases from depending on the tail of the message.